The Tea House piece plays noticeably quieter than it should. Its piano, koto, strings and flute all sit well below full scale. I want the whole piece louder while the balance between the instruments stays as it is, so it sits level with the other pieces when played.

ComposeTeaHouse sets each part's volume by hand: piano 96, koto 84, strings 72, flute 86. The General MIDI synthesiser already plays well below full scale, so the result is quiet overall. The mix between the parts sounds right. Only the overall level is low. So I raise every part by about the same ratio, roughly 1.25 to 1.28, giving piano 120, koto 106, strings 92 and flute 110. That keeps the relative balance and leaves headroom under the MIDI maximum of 127. Pan, reverb, chorus and legato stay untouched.

A lower-level gain stage could do this globally instead. But the module export's ModSong::gain is there to match modules to the MIDI pieces, so it has to follow the new level, and I nudge it from 0.36 to 0.42. Other pieces probably need the same check. A test should pin that no part volume exceeds 127 and that module and MIDI loudness stay roughly matched.